When a live tunnel dies and the app builds it again on its own, the home screen just says it is connecting, the same as a first connect. The user cannot tell that the connection dropped and is being recovered, or how far along the retries are. The home screen should say it is reconnecting, show "attempt N of M" once attempts start, and still tell the user they can tap the orb to cancel.

Today the home screen model decides its status title and hint from `orbState` alone, so the connecting state always shows the first-connect text. The connection panel is gaining `reconnectAttempt` and `reconnectAttempts`, which read 0 and 0 unless a rebuild is under way, and the controller reports attempt 0 when it finds the tunnel dead, then each numbered attempt. The model needs those two numbers as inputs, in the same way it already takes `orbState`, exitId and viaId. So I give it two int properties with setters. Each setter returns early when the value is unchanged and otherwise emits `inputsChanged`, so the QML bindings from the panel recompute the derived text. A single "reconnecting" bool would not be enough, because the hint needs the numbers.

The rule is this: attempts > 0 means a rebuild is under way. If attempt is also > 0, the hint shows "attempt N of M" in Persian digits through `toPersianDigits`. If attempt is still 0, the connection has only just been found dead, so the hint says it dropped. With 0 of 0 the first-connect text stays exactly as it is. The default values of 0 keep existing behaviour. A data-driven test should pin all three rows (0/0, 0/5, 2/5) with orbState set to connecting and check both the title and the hint strings.